When a speed button's OnMouseDown handler opens a modal form, the button gets stuck drawn as pressed. The mouse also stays captured by that button, so other controls don't react after the modal form closes. Such a press should end cleanly: the button goes back up, no click fires, and the mouse is free again.

Right now TSpeedButton::MouseDown calls TGraphicControl::MouseDown, which fires OnMouseDown. It then starts the press whenever the left button is down and the control is enabled, setting FState to bsDown if the button is not already down. If the handler ran a modal loop, the modal window took the pointer, and the release the button waits for never reaches it. The framework side is handled separately: the windowed parent turns WM_CAPTURECHANGED into WM_CANCELMODE for the graphic child holding capture, and SetCaptureControl only releases capture that our window still owns. What's left is for the button to respect those. I'll take an AliveToken weak pointer before calling the base MouseDown, because the handler could destroy the button. After the base call I bail out if the token has expired, or if MouseCapture() is false, since losing capture means the press was already cancelled. I'd rather check capture than try to detect modality, because it also covers menus and any other window that takes the pointer.

I'll add a WMCancelMode override, declared in the header. If FDragging is set, it clears it, restores FState to bsExclusive or bsUp depending on FDown, invalidates, and then defers to the base class. A test should have OnMouseDown take the pointer and release it, then check that the state is bsUp, that CaptureControl is null, that the release gives no click, and that a neighbouring button receives the mouse and clicks normally. A second test should go through a real ShowModal.